The scenario diff tool compares the two files' decoded tables field by field with its own private loop. The change history and undo need that same per-field comparison, and later they must put those changes back exactly. There should be one field comparison that the command-line diff, the history window and undo all share. Then the diff output and the history can never disagree about what changed or in what order.

Right now DiffScenarios decodes both byte arrays and walks AllTables(). For each table, a local diffTable builds TableCells over each side. It compares every record and column as int64_t and pushes a FieldDifference whenever the two values differ. FieldDifference itself lives in the scenariodiff header. The history feature needs exactly this comparison over two in-memory ScenarioTables, plus a way to apply the changes forwards and backwards. Keeping a second copy of this loop in the history code would let the ordering or value widening drift between the two. So I'm moving the comparison into a shared data-layer DiffTables that returns FieldDifferences. The tool then just assigns its result to difference.fields.

With the loop gone, this file no longer needs tablecells.h, and the header pulls FieldDifference from the new fielddiff header instead of defining it. The ordering promise in the header comment has to hold: table in file order, then record, then column. Tests should check that order across tables. They should also cover a signed 32-bit value, a skill flag bit and a 65535 value. Finally, applying the differences backwards and then forwards should restore byte-identical tables.